Every seven-segment display decodes the six segment artworks itself and scales each symbol it shows on its own, so a panel of identical displays does the same work and holds the same glyphs many times over. Resetting a factory to the look it already has also throws away everything it has kept. Displays that draw alike (same colours as they resolve, same cells, same pixel ratio) and have the same glyph cache limit should share their glyphs and strip, so each symbol is scaled once per look. Each display must still keep exactly its own limit, and changing one display must not disturb the others.

Today each TGlyphFactory owns everything: the six segment bitmaps, the master, the array of scaled glyphs, the strip and its flag, and the stats. The constructor loads the artworks every time. Reset drops the glyphs and the strip and recolours the artworks even when the look is unchanged, because a system colour might resolve differently now. Stats() hands out a reference to the factory's own FStats. Nothing is shared, so three equal displays compose and scale "1", "2", "3" and the point three times.

I want the glyphs, the strip and the bytes they take to live in a shared set, held by a shared_ptr that is never null. Factories whose look and limit are equal point at the same set, and the set lives while one of them uses it. The key has to use the colours as Reset resolves them, not as given. clBtnFace and its RGB value draw the same, and white text is drawn as 0xFEFEFE, so those must match. The key also includes the inter-digit gap each glyph carries, the cell height and width, and the ratio. Two looks with the same pitch but a wider cell must not match. The artworks and the master become one copy for the process, decoded by the first factory. That only works on the GUI thread, and the comments must say so. Master() must also say it holds whatever symbol any factory composed last.

Why put the limit in the key instead of sharing one set and adding up the limits? If sets ignored the limit, a display with a small limit could not keep exactly its own budget. The existing tests that count SymbolsScaled against a given limit would stop meaning anything. Keeping the limit per set means a display with an unusual limit simply gets a set of its own. SetLimit then moves the factory to the set of its look with that new limit. Glyphs that only it used should carry over, unless they pass the new limit, in which case all of them go at once, as before. Sharing only the artworks and keeping per-factory glyphs would be simpler, but the scaling is the costly part, so that would miss most of the gain.

Stats splits in two. Rebuilds and SymbolsScaled stay per factory, because they describe what this factory did. Bytes belongs to the set, so Stats() has to assemble a value and return it by copy. TSevenSeg::GlyphCacheStats must follow and return by value too. Reset now keeps the glyphs when the resolved look equals the present one, but it still counts as a rebuild. Eviction needs thought. Keep only names what this factory is drawing, so Glyph may drop a glyph another factory of the set shows. That factory just scales it again later. I will document this and not try to track everyone's keep sets. BuildStrip builds the set's strip, which then serves every factory in it.

Beyond the header, TSevenSeg's comments change: the constructor loads the artworks only at the first display, MasterGlyph is one for all displays, and the limit section must note that only displays of equal limit share. One ShownDisplay test builds a separate factory because the display's own composed on a master out of reach. Its comment must now say it uses the shared master.

The tests should pin several things. Two factories share a canvas, and the second scales nothing, exactly when their resolved looks match, with each differing field checked separately. Different limits never share. Resetting to the present look keeps Bytes and scales nothing, while a new look starts at zero bytes. In a panel of three displays, two equal ones together scale four symbols, and the lime one scales its own four. Recolouring one display then leaves its former partner's glyphs, and its painted colours, untouched.